The report-related test classes (the summary generator test, the HTML reports test and the summary options dialog test) each repeat the same setup and teardown. Each one builds a sheet bench, adds the ACME stock and sets it as the current symbol. Each also fixes the report clock and locale where needed, installs a URL opener that records every opened file, and then resets all of it in cleanup. The copies can drift apart, and every new report test would have to paste them again. I want one shared test fixture that provides this environment and exposes the list of opened files, so each test only states what is specific to it.

Today each test class holds a SheetBench pointer and its own opened string list. In init it creates the bench, calls addStock(0, "ACME", "Acme Widgets Inc") and assigns CurSymbol. It installs a setUrlOpenerHandler lambda that appends u.toLocalFile() to opened and returns true. The summary and reports tests also set the default QLocale to English/United States and pin setReportClock to 9 December 2026, 10:30. Cleanup clears the URL opener, and where it was set, the clock, then deletes the bench. The summary test also toggles setNetworkReachableHandler, which belongs to that test alone.

The need comes from duplication, not from a defect. Three files carry nearly the same scaffolding, and getting it wrong is quiet. If one test forgets to reset the opener or clock, the leaked handler captures a dead `this` or a stale clock for whatever runs next. A single support type whose constructor installs everything and whose destructor undoes it ties the lifetime to the existing `delete bench`. I'll call it ReportBench. It should hold a public opened list, and it should probably reuse SheetBench, likely by deriving from it, because the options test still reaches bench->profile.createProgramKey().

I could have written a free helper function that each init calls, but the teardown half is the part people forget. Putting the restore in a destructor pairs it with deletion. I am leaving setNetworkReachableHandler in the summary test. Only that test drives reachability, and it flips the handler to false partway through.

There are two edge cases. First, the options test never set the locale or the report clock before. Putting both in the shared fixture changes its environment. That is probably harmless, since its assertions check stored settings, opened counts and page contents rather than dates, but I should confirm that. Second, the destructor must clear the opener before the list it captures goes away, and it should restore the clock and probably the locale. Every reference to opened turns into bench->opened, including the explicit opened.clear() calls inside test bodies. The now-unused UrlOpener include goes from each test file, and the new header also has to be added to the test build.

The existing assertions are the pins. The summary test expects exactly one opened path equal to summaryFile("ACME"), then a size of 2 after a second run. The HTML reports test expects one opened entry per written file, in order, with each ending in its expected path. The write-failure cases expect the list to stay empty. The golden-file comparisons keep checking that the clock and locale still reach the generated HTML.